Opening a run-length coded BMP (8-bit or 4-bit) that was cut short in the middle of a run of literal pixels fails outright: the image reader refuses the whole picture, so nothing is shown even though most rows are there. A cut-short picture should instead open as partial, with the rows that were read shown and the missing part whitened, and the pixels already read on the row where the cut falls should be kept, not blanked. Separately, choosing a named pipe, folder or device as a picture hangs the program; it should fail at once with a clear message.

Right now ReadPictureFile opens the file with QFile, reads all its bytes, and hands them to the image reader through a QBuffer. For a BMP it computes BmpExtent only after the image has loaded, and if the extent is not complete it whitens every missing row in full. That works for plain rows, but with RLE8 and RLE4 the reader gives up on the whole picture when the data stops inside an absolute run. The picture comes back null and the partial-read path never runs. The BMP extent code now walks the run-length records, sets CutInsideRun when the data ends inside such a run, and reports PixelsOfFirstMissingRow for the row it was working on.

My way in is to give the reader a stream it accepts. I append zero bytes after the data so the cut run can complete, and then let whitening cover whatever those bytes produced. The longest run is 255 pixels of 8 bits plus one pad byte, so 256 zero bytes always finish it. Any zeros left over are read as count 0 with escape 0, which is an end of line, so the reader moves on without adding pixels. I could drop the partial run from the buffer instead, but then the pixels that did arrive would be lost, and the extent already counts them. Filling and whitening keeps the image and the extent in step.

Order matters here. `data` points into `bytes`, and appending can reallocate it. So the extent and the JPEG end check both have to be computed before the append, and kept as values. The JPEG test becomes a stored `jpegEnds`, which is always true for a BMP so it is never consulted there. WhitenMissingRows then needs to spare the pixels that were read on the cut row. For a bottom-up file the missing rows sit at the top of the image, so the first one missing in file order is the lowest of them, `first + missing - 1`. For a top-down file it is `first`. I clamp PixelsOfFirstMissingRow to the range from 0 to the image width so an odd value cannot run past the scanline.

The hang is a separate problem. Opening a FIFO for reading blocks until a writer appears, so the check has to come before `file.open`. The check is NotARegularFile from platform/RegularFile.h. It returns a message, which I put in picture.Message before returning a null image. The caller in the file commands then has to pass that message on when the image is null, because today it drops it. The SVG parser, the file stream, the editor frame and the generic ReadFile get the same guard before their own opens.

A test should build an RLE8 and an RLE4 bottom-up BMP, truncate each inside an absolute run, and check four things. The picture loads as partial. The complete rows match the source. The cut row keeps its leading pixels and is white after them. The rows above it are white. A picture cut on a record boundary should still load partial, and a complete RLE file should come out unchanged. A named pipe passed to ReadPictureFile should return at once with a null image and a non-empty message.